The documentation needs current pictures of the program in each state a user meets: the floating window with new mail, with no unseen mail, while checking, and with errors such as a bad login or a host that cannot be found. It also needs the tray icon with new mail, the Configure and About dialogs, and the tray menu. Today the tests only save full-run screenshots for diagnosing failures, plus one hand-padded picture of the tray menu. Pictures for the documentation have to be made by hand and soon drift from what the program really shows. The tests already drive the program into these states, so they should save a tightly cropped, named picture of each one as they go.

The end-to-end tests in this file already start the real program against a Dovecot fixture and drive it into the states the documentation wants. Examples are new mail showing "2 / 2", "0 / 2" after Mark as Read, "Bad username/password", "Hostname not found", "Checking...", and the Configure and About dialogs. At each point they call screenshot(program, state), which saves a named screenshot through program.saveScreenshot. That is a diagnostic artifact named after the test, not a cropped image of one window. The documentation needs pictures with stable names that show just the window, the tray area or the dialog.

I am relying on a shared helper, apptest::savePicture(name, rect), which saves a named picture of a screen rectangle. The in-process tests use it as well. There, the tray-menu capture currently pads the popup rectangle by 20 pixels on each side and writes tray-menu.png itself. That moves to savePicture with an unpadded frame, and the name now comes from a global, menuPictureName. The tray-menu test sets it to "tray-menu". The floating-window menu test clears it, so its readOpenMenu call no longer keeps a picture. The in-process error tests (listing failed, certificate not trusted, server not responding) also save window pictures, so they have to start with the window visible. Keeping every picture behind one helper means the crop and the output location are decided in one place and not copied into each test.

In this file I add a small fixture method, picture(name, area), that wraps savePicture in EXPECT_TRUE. A failed save then shows up as a test failure rather than a missing image that nobody notices. Each call goes directly after screenshot(), because by then the state has been confirmed: waitForStatus, checkNowFor, a read of the status or waitForDialog has seen what was expected. The window pictures use program.windowRect() and the tray picture uses program.trayArea(). For new mail I take both the window and the tray. After marking as read I take only the window, as "window-no-unseen-mail".

The dialogs do not belong to the program driver's window, so I read their frames with GetWindowRect on the HWND that waitForDialog returned. I call savePicture directly as "configure" and "about". In the Configure test I take the picture before the second Configure command, so the frame is from the first, single dialog and is not taken while the test is checking that no second dialog appears.

The main edge case is timing. The "Checking..." picture has to be taken before the first check ends. So it goes immediately after the status is read, ahead of the wait for "2 / 2", where the screenshot already sits. On the in-process side, the helper pumps messages and sleeps briefly before capturing, so the window has been painted. For the out-of-process program I am trusting that whatever screenshot() waits for is enough. That probably needs a look if pictures come out blank. The new-mail pictures are taken before the pixel counts on captureWindow and captureTray, so a capture problem in the picture cannot affect those assertions.

The pictures themselves are not something the tests can check beyond the helper returning true. What the tests should fix in place is that each named picture is saved in the state the test has just confirmed. The existing geometry checks continue to guard what the picture shows, for example the 200-pixel width for the error states.